When the templates step refuses a broken template, one that loads no pixels, and the user goes on to a real template, the crop square jumps to the middle. It should not. A crop offset that the user or a loaded design placed should survive the refused template. Only a square that was merely centred on the empty template should be re-centred.

Banner::SetTemplate re-centres the crop square on the new image whenever the previous template loaded with a null image. The reason is that a square laid on a template without pixels lies nowhere. That rule also catches the case where the templates step refused a broken file on the way to a good one. The user's or design's cropOffset then gets thrown away for CentredCrop of the new image. I'll narrow the condition to re-centre only when cropOffset still equals CentredCrop(templateImage.size(), size), meaning the square was just centred on that empty template. Anything else goes through the existing CropAt path, which keeps the left offset. The header comment on SetTemplate needs the same narrowing.

In the test, a sized design with no template gets its cropOffset reset so it stays centred. I'll add an "open, broken template passed" path. It writes a bare "GIF89a" file, selects it, presses next, then selects the design's template and presses next again. The test should check that the design's crop offset survives.